Test code spells out the same awkward conversion wherever it passes a QByteArray to displayReceivedBlock or countReceivedBlock: a reinterpret_cast to const uint8_t* plus a size_t cast. Replace it with one short, readable call so the tests stay easy to write and maintain.

In this test, the Text-mode receive lambda builds a brace-initialised block from block.data() and size_t(block.size()) before calling m_main->displayReceivedBlock. The four-byte Japanese sample 93FA 967B goes through the same boilerplate. Other tests repeat this pattern: a feed lambda for the status-panel checks, and a loop that calls linkStatsWindow()->countReceivedBlock with report.constData(). The noise hides what each test is doing. It also invites mistakes, such as a wrong pointer or a signed size slipping through. I'm replacing each call with a one-word helper. Here that is asBlock(block) and asBlock(japanese). The stress-style main uses bytesOf(report).

Whatever these helpers wrap must keep the exact same pointer and length. That includes bytes 0x80–0xFF, because the loop feeds every value from 0x20 up to 0xFF. The saved-file comparison against expected stays the real check that nothing changed. In that other file the fcntl.h include probably becomes unused, which is worth confirming before dropping it.